When a Pelm front-panel key is pressed and let go while off line, and another controller is then picked before the next pass, the program still treats the waiting key as work for the controller being left. It may write a release the operator never meant to reach that controller, and it may warn that the controller could still hold a key. That warning is false. The key should simply be dropped and reported as pressed off line. This should hold whether going off line closes the link or leaves it open.

Today ReleaseKeyBeforeSwitch returns only a bool saying whether keys went with the release. Callers such as SwitchToRequestedSlot and TellKeysDroppedAtSwitch therefore always report the drop as DroppedWork::AskedForControllerLeft. The function also never checks CurrentInstrument.Online. Off line over a serial port, or a link left open, it goes on and writes a release. If that release fails it says at once that the controller may hold the key still, and that is false here: anything pressed off line was never sent, and any held key was let go when the program went off line.

I will have the function say why the keys were dropped by returning an optional DroppedWork instead of a bool. When off line, it drops the Pelm keys without writing anything and answers KeyOffLine. Otherwise it answers AskedForControllerLeft as before. I prefer this to a second flag because the callers can then pass the reason straight through. So TellKeysDroppedAtSwitch takes the optional, and the header needs the DroppedWork include. Offline() keeps telling KeyOffLine itself, so it only needs has_value(). A test should press and release a key off line, then pick another controller. It should check that nothing is written and no "may hold a key" warning appears, both with the link closed and left open, and that the key is reported as pressed off line.